When the month view moves to another month, a cell that showed a day of the old month but lies outside the new one can keep that day's hover text and entries. Cells outside the shown month should be blank, and in-month cells should show their own lunar hover text.

AnotherMonthCarriesNoTodayMark switches from March 2024 to April 2024. Among cells outside the month, it then only checks that cell 1 has an empty tooltip. That cell is empty in both months, so the check would pass even if leftovers remained. March 2024 reaches cell 36 with the 31st, while April fills cells 2 to 31. Cell 36 is one of the cells that can go stale. The rebuild probably writes hover text and tree items only for cells inside the new month and leaves the other cells as they were. I would rather clear every out-of-month cell on each rebuild than keep track of which cells the previous month used. Clearing is simpler and does not depend on the order of month changes.

The test should pin down three things. Cell 36 must have no top-level items and an empty tooltip after the switch. In-month text must still be filled in, and the last April cell, 31, gives the lunar day text " 廿二". I still need to check CellWithNodesIsLeftAsItIs so that clearing does not clash with whatever it expects to stay in place.